Writing the uninstall record breaks when an earlier install has left a damaged "Entries" count. For a self-registering (ActiveX) file, an unreadable count makes the install throw instead of recording the file. For ordinary files, some damaged values are still taken as counts, so a count like "-3" yields a nonsense entry. Either way the record is lost or wrong. One damaged record key should never fail an install or lose its record. The entry should go to the next key that can take it, for both kinds of file.

Today `WriteUninstallInfo` has two branches. The ActiveX branch reads the count with plain `std::stoi` and has no fallback, so "not a number" or "" throws straight out of the install. The Files branch walks Files, Files1, Files2 and checks that `stoi` used the whole string. That check rejects "12abc" and "0x10", but `stoi` still accepts "-3", which leads to a write of File-2. Its catch of `std::exception` also swallows any failure, not only a bad count. And a count at int's maximum would overflow on the increment.

I want one loop for both kinds of record, differing only in the base key and the stored value (the ActiveX value keeps its ";1"/";0" suffix). The count is parsed by a strict helper, `TryStrToInt`. It accepts trimmed decimal text with an optional "-" and rejects "+5", "0x10", "12abc", empty text and anything out of range. I use `from_chars` rather than patching around `stoi`. Damaged or negative counts, or a count already at `numeric_limits<int>::max()`, are skipped with `continue` and left untouched. Only our own `Exception` from a failed write moves on to the next key, and the last key rethrows it. The loop is bounded at 1000 keys. If every count is damaged, it ends with an `IECustomInstallFile` error naming the key range, so the function never quietly does nothing.

The test should try several damaged counts on both Files and ActiveX, including empty, "12abc", "-3", an oversized number and "0x10". It should expect no throw, the damaged count left as it was, and the entry written as File1 with count 1 in the next key. When the next key is damaged too, the entry belongs in the key after it. The helper gets its own table of accepted and rejected texts, checking that the value stays unchanged on failure.